The rule for what counts as a valid team-quality line is written out twice. The Czech fault check and the club reader each keep their own copy of the same pattern. If one copy changes and the other does not, the check can pass files that the reader then rejects, or reject files the reader would accept. One shared rule is wanted.

Right now this file's anonymous namespace has `isWholeNumber`, which matches a line against `^-?\d{1,6}$`. `findFault` uses it to flag a quality line that is not a whole number. The club reader elsewhere has a private `quality` helper with the identical regex, and it also returns the parsed int. I'll move a single `quality(line)` out of the anonymous namespace here and return `std::optional<int>`, so the validator can test it for presence and the reader can use the value. I'll declare it in the header next to `fetchLine`. I prefer this to keeping a bool predicate, because the reader needs the number and would otherwise re-parse it. The local variable in `findFault` has to be renamed to `line` so it does not shadow the function.

The reader then drops its copy and its QRegularExpression include, and calls `roster::quality`. A test should pin down that `findFault` and the reader agree on boundary cases. Those are six versus seven digits, a leading minus, an empty line, surrounding whitespace, and an unreadable line, which is treated here as an empty string. It should also check that a valid line's value parses correctly.